When a control name is misspelt, CheckControlValue and SetControl reject it with only "unknown control 'NAME'", giving no hint of what was meant. The message should suggest the nearest real control names from the table when there are close ones, and suggest nothing otherwise.

Today both CheckControlValue and SetControl call FindControl and, on a miss, throw ControlValueError built from the raw name. A typo such as "Edit_sise" leaves the user to search the table by hand. Also, CheckControlValue already passes names through Printable in its control-character message, but the unknown-name message uses std::string(name) directly. I'll build one helper that both throw sites share, so their wording can't drift. It measures a case-insensitive edit distance from the name to every entry in ControlTable, keeps those within two edits (one for names shorter than five characters, so short words don't match half the table), orders them by distance with a stable sort so ties keep table order, and lists at most three, ending with "?".

The test should pin down the exact messages. It should cover a one-letter substitution ("Edit_sise"), a case-only difference that still suggests the table's own spelling ("e_cprobab" gives 'E_CProbab'), and a missing letter ("E_crAg"). For the no-suggestion case it should check that "speed" and the empty name keep the plain message.